Two places hand-roll the same loop that claims the first free numbered filename: recovery's "stem (k).ext" naming and the "(enhanced n)" copy naming. They should share one routine. That way the rule is the same in both places. The rule is that only a taken name moves on to the next, any other error stops, and running out is reported distinctly.

Today create_unique in the recovery code tries the plain path first. If that name is taken, it loops k from 2 to kMaxNumberedName (a uint64_t). create_copy does the same with n from 1 to kLastCopyNumber, where copy 1 is the unnumbered name. Both call create_new_file and continue only on EEXIST. A helper next to create_new_file in this header can take a name_of(n) callable and a last index. It walks from 1 to last, fills in the path it made, and returns the fd. I use std::function rather than a template so the body stays in the .cpp file. On exhaustion the helper sets errno to EEXIST, so a caller can tell "all taken" apart from a real failure.

Callers then shrink to a lambda. create_unique maps k == 1 to the original path, and its kMaxNumberedName becomes uint32_t to match. create_copy maps EEXIST to "too many enhanced copies" and anything else to os_error_text. I should check that os_error_text is still defined somewhere, since its local definition goes away. Tests should cover three things: name 1 is free; the first free slot comes after taken ones; and every name is taken, which must give -1 with errno EEXIST.